When a level has many problems, the JSON report writes each listed problem by first building a full nlohmann-style json object for it, string copies included, and only then streaming it out. For large, badly broken files this wastes allocations and time. Each problem should go straight to the output, with the JSON looking exactly as it does now.

Right now stream_problems passes every listed problem to out.value(problem_json(p)). problem_json builds a json object with "where", "message", "offset" and "offset_in", copying both strings into it, only for json_writer to walk it and throw it away. The writer already handles objects and keys, so what it lacks is a way to emit a scalar without wrapping it in a json first. I plan to give json_writer text, number and null, and to move the element-separator and after_key_ logic out of value() into a private next_value() so that all of them share it. value() then hands unsigned numbers and strings to those new calls. Its signed-integer and dumped-scalar branches call next_value() themselves, so the output does not change. problem_json goes away in favour of write_problem, which writes straight into the writer. A plain string is still written raw between quotes, and any other string is still escaped through json::dump with replace.

The edge cases: a problem with no offset has to give null for both "offset" and "offset_in", and when an offset is present, offset_in takes p.space. Separator placement is the part that can break. A value that follows a key must get no new element line, while array elements must get one. A test should compare the full report output against today's text for problems with and without offsets, and for strings that need escaping. Any other caller of problem_json probably needs a look.